The player's choice between learning mode and the classic game is not kept between sessions, so the game comes back to its default every time it starts. The chosen mode should be saved with the other settings and restored on the next launch, with learning mode as the default.

Today SettingsFile::read fills a PlayerSettings from the file: volume, the handle position and the language, with readFlag used for booleans so that only the words the game itself writes count. SettingsFile::write stores those same fields. PlayerSettings is gaining a learningMode field that defaults to true, but nothing reads or writes it yet. I am adding a new key, "game/learningMode", under the "game" group next to kLanguage. On read I use readFlag(...).value_or(settings.learningMode). A missing key, or a value like "maybe", then leaves the default in place instead of going through QVariant, which would turn such junk into true. On write I store the flag every time, unlike the optional language, because it always has a value.

Other code probably has to map this flag to GameMode when a game starts, and the menu has to set it. That still needs a look. A test should round-trip false through write and read. It should also check that a file without the key, or with a value like "maybe" under it, reads back as true. PlayerSettings' defaulted operator== compares the new field too, so a round-trip comparison covers it.